Clients that arrive together from different addresses are answered far too slowly. Each request waits the full request pause just before it is handled, one after another, so the third client in a queue waits roughly three pauses instead of one. The pause should be measured from when each client was admitted, so the pauses of waiting clients overlap: no client is answered sooner than one pause after its admission, a client behind others waits only for their handling, and any one address still gets at most one answer per pause. Clients that close before their line feed should still be answered at once.

Right now the loop hands one request at a time to the request thread through a slot, with a `slotPause` flag. The thread takes the request, and if the flag is set it sleeps `requestPause` before handling. The only exception is a client that closed its side before its line feed (`noPause`), which is answered at once. Because the sleep happens inside the one request thread, every queued request adds a full pause. Three clients from three addresses that connect together get their answers roughly one, two and three pauses after connecting, even though the pause is meant to limit each client, not the server as a whole.

What I want is a deadline instead of a flag. The loop knows when each client's admission was granted and which address it came from, so it should work out when the request may be answered and pass that tick count in the slot. The thread then sleeps only for whatever time is left, or not at all. I could keep the logic in the thread and track the last answer time there, but the thread does not know admission times. Putting the calculation in the loop, under the shared lock while it fills the slot, keeps the thread simple. So `Held` gets an `admittedAt`, set in `ApplyAdmission` when the result is `ADMISSION_GRANTED`. The deadline is that time plus the pause.

Overlapping pauses must not let one address go faster than one answer per pause. So the thread reports back, under the lock, the address of the request it finished and when it finished. The loop records that in a map from the four address bytes to the finish tick. A request's deadline is then the later of admission plus pause and that address's last finish plus pause. Entries older than a pause can never matter again, so I prune them each time. The report is a single address, a time and a fresh flag. I believe that is enough because the loop feeds only one request at a time, but I should confirm that `FeedRequestThread` never refills the slot before the thread's previous completion has been picked up.

Tick counts wrap, so plain less-than comparisons on deadlines are wrong. I'll add a `Later(a, b)` helper that treats `a` as after `b` when `a` differs from `b` and `a - b` is below half the range. This matches how `Elapsed` already relies on unsigned wrap. It is used both for the thread's sleep decision and for the pruning and maximum in the loop. `noPause` requests return "now", so they still skip any wait, but the map is still drained and pruned first so it stays current.

The header needs `<map>`, the new member function, and the `m_answered` map. The comment on `RequestThread` should say it waits until a deadline the loop set, not that it sleeps a pause. Some existing tests measure the wait from the client's connected time. Since the pause now counts from admission on the server side, that lower bound is probably better measured from when the client started connecting, so the tests should switch to that.

A new test should set a noticeable pause and send one request each from three addresses at the same moment, over two rounds so the first round makes the names known. It should check that none is answered before a pause has passed. It should also check that the last answer comes well under three pauses, showing the pauses overlap. The existing test for turn-taking across addresses should still pass unchanged, and the one for immediate answers to half-closed clients should pass with only its wait measured from when the client started connecting.